When a run is requested, from the screen or by autorun at startup, it does not start until the project task's next periodic cycle comes round. With a long period that is a noticeable delay. The run should start at once.

Separately, when several archives stop an autorun, the operator, and a run waiting for a verdict, should see that failure on the execute screen.

Today start_run and the autorun path in qx5_loader_startup only set prj::exeflag = 1 and switch to QX5_SCR_EXECUTE. The project task is periodic. It notices the flag only when its sleep in qx5_run_periodic_task ends, which can be up to a full period later. I could shorten the period, but that costs CPU and still leaves latency. Instead the task system gets a per-slot wake, qx5_wake_task, which cuts the sleep short and makes the period count from the woken cycle. On this side, one helper, hand_run_to_project_task, sets the flag and wakes QX5_SLOT_FIRST_PROJECT_TASK. Every place that requests a run calls it, including the new several-archives verdict branch, so none of them can forget the wake.

The wake must not be lost if it arrives mid-cycle. A stop must still end a long sleep. Under a virtual clock the wake only counts at the next release. Waking a slot that is not a periodic task returns -1. A test should use a period of one hour and check that each wake releases exactly one cycle. It should check that a stop returns without waiting out the hour, and that waking a non-periodic slot or an out-of-range one is refused.